The end-to-end server tests can only start the Linux server binary. We also build a Windows server, but nothing checks it against the same clients. We want a way to run the existing server tests against the Windows build under Wine on Linux, chosen by an environment variable, so that Windows regressions in the server show up in the same suite.

Today ServerProcess always builds argv from binary_dir() / "corvalith-server" and passes the world folder from source_dir() as a plain Linux path. It writes the config into the temp dir and starts the process there. To run the Windows build instead, I let an environment variable, CORVALITH_SERVER_EXE, name the .exe. When it is set and not empty, argv becomes /usr/bin/wine, then the exe, then --world. I prefix the world path with "Z:" because Wine maps the Linux root to drive Z:. I treat an empty value as unset. The helper windows_server() returns the path or nullptr, and tests can call it too. Setting up Wine itself (WINEPREFIX, a running wineserver) stays outside this code.

The working directory and the extra setup.args are passed as they are now. Some assertions then have to change. The owner-only permission check on accounts.json does not hold under Wine, so it runs only for the Linux server. Stopping the server should send SIGINT, which Wine delivers as Control-C, instead of SIGTERM, so the test still sees a clean exit and the "Server stopped" log.